When a script statement hits an engine question that the runner answers with "go on", the user gets no sign of it. The construction just goes ahead. The runner should report each such question on the error stream with its line number, and this must not count as a failure.

Today ScriptContext carries two things out of a handler: an error string and the engine result. RunStatement passes that result back as `notice`, and Run prints it only when IsNotice holds. A question that a handler answers on the user's behalf has nowhere to go, so it is lost. I'm adding a separate `question` field to the context instead of reusing `result`. Reusing `result` would mix a question into the notice/failure check and could change the exit status. Existing callers use the four-argument RunStatement, so I keep that overload and have it forward to a new five-argument one that takes a discarded local.

The new overload resets `question` to kOk at the start, like `notice`. It copies ctx.question on the two successful return paths that also set `notice`. On a failure the value stays kOk, but Run still checks it after the failure and notice branches. When `question` is not kOk, Run flushes `out` and writes "line N: question Q answered: construct anyway" to `err`, leaving `status` unchanged. Tests should check three things: that message and its line number, that the exit status stays unchanged, and that nothing is printed when no question comes up.